When the maze file can't be read, every failure is reported as "cannot open". A missing file and a folder that happens to carry the file's name look identical. Users need to know which case they hit, so the read result should tell the two apart.

Today `core::ReadMazeFile` collapses every failure to `ReadStatus::CannotOpen`. That covers a path that doesn't exist and a path that exists but is a directory. `core::FileExists` already returns false for both, so callers can't separate them. I want two distinct statuses: `NotFound` when nothing is at the path, and `NotRegular` when something is there but it isn't a regular file. Checking the path's existence and type before trying to open it seems cleaner than guessing from why the open failed.

The new enumerators have to be added to `ReadStatus`. `ReadFailureText` probably needs a case for each, and it must still mention the file name. Other callers that switch on `CannotOpen` should be checked. I'd keep `CannotOpen` for a genuine open failure on an existing regular file. The test should pin `NotFound` for the missing path. It should pin `NotRegular` once a directory is created there, and keep the check that the failure text mentions "mazeloom.txt".